The end-to-end party test still reads fade and deck state through the shared-variables grab bag: the fade-in-progress flag, the master volume, and the currently playing deck. It also builds song-info settings section names through the track-naming helper. That state now belongs to the party's own fade and deck objects, and the settings-key names have their own home. The test should read the same facts from where they are kept today and behave exactly as before. It matters because the test should not pin an old layout that the rest of the code is moving away from.

The end-to-end test drives a whole party, from first start through to the end. Between steps it reads a handful of live facts off `v()`, the shared variables: `FadeActive` to decide whether to tick at once or wait `kTickEveryMs`, and `MasterVolume` before and after clicking VolumeDown. It takes `currentPlayer()` as the deck it checks for play state, and it keeps the video deck's reference in `videoDeck`. It also calls `TrackNames::songInfoSection(path)` both to seed each track's SongEnd in `makeLibrary` and to read the rain room track's saved Volume and Explicit afterwards.

The companion tests are moving to the party's own objects. `party.fade()` exposes `active`, `fadePoint`, `masterVolume` and `otherDeckVolume`. `party.decks()` exposes `current()`, `other()` and a `swaps()` count. Section names come from `SettingsKeys::SongInfo::section`. This test has to follow the same path, or it keeps the old fields pinned in place.

The mapping is mostly one to one. `v().FadeActive` becomes `fixture.party().fade().active`, both in the tick helper's wait and in the lambda that waits for the screen change and the fade to settle. `v().MasterVolume` becomes `fixture.party().fade().masterVolume`. `v().currentPlayer()` becomes `fixture.party().decks().current()`. I should not reach for the swap counter here. This test checks which deck is current and its state, not how many transitions happened. The `nextTransition()` helper already tells me when one has occurred.

One subtle point is `videoDeck`. It is a reference taken while the video plays, and later the test expects its `fileName()` to be empty once the fade finishes. That only works if `decks().current()` returns a reference to the actual deck object, as `currentPlayer()` did, and not a copy. The other test compares `&party().decks().current()` against `&fixture.stage().firstDeck()`, so it is a real reference, and holding it across the transition should still point at the deck that went quiet.

For the settings keys, I only swap the call. The section text must be the same as before, or the seeded SongEnd values and the later Volume and Explicit lookups would silently miss. I need `core/SettingsKeys.h` included. I'll leave the remaining `v()` reads alone, since they have no new home in this step: `PlaybackRunning`, `ScreenChangePending`, and `current.path`, `current.artist` and `current.explicitLyrics`. The volume assertion still expects a drop of 200 and the stored Volume to equal `volume - 200`. Both keep their values, just read from the new place.

The test should still pin down the same story. The night drive track plays on the current deck. The video takes the window at `VideoPlacement::kWindowLeft`. Closing the screen hands playback to the WAV track and empties the video deck once the fade is no longer active. VolumeDown lowers the master volume by 200 and persists it under the track's song-info section. If the new accessors diverged from the old fields in meaning, these assertions are where it would show.